Writing a PNG today simply truncates and overwrites the target path. An existing file gets silently clobbered, and a failed write can leave a half-written image behind. A PNG should be written whole or not at all, and should replace an existing file only when the caller allows it. When writing fails, the caller should get a reason it can show.

Right now writePng encodes the image and opens an std::ofstream with binary and trunc. It writes the bytes and returns whether the flush succeeded. So the old file is gone the moment the stream opens, an existing file is replaced without asking, and a failure only yields false with no cause. Other commands, such as receive and exporting layout files, are moving to WholeFileOutput with an explicit Replace policy and an error string. The PNG path should behave the same way. The simplest route is to hand the encoded bytes to writeWholeFile instead of rebuilding the logic here.

The signature gains a `replace` flag, which maps to WholeFileOutput::Replace::Yes or No, and a `std::string& error` out-parameter. The header comment needs to describe the new rules. Every caller of writePng must now pick a policy and report the error, and those call sites still need a look. Tests should pin down three things: with replace off, an existing file is left byte-for-byte intact and an error comes back; with replace on, the file is fully replaced; and a failed write leaves no partial file at the path.